The tile-drawing code repeats the same few cairo calls all over: set a colour, sometimes set a line width, then fill or stroke the path. This happens in the soil, wall, material, space and special-tile painters. The repetition makes each drawing routine longer and harder to read, and it lets the colour and the shape it applies to drift apart in the source. I want these routines written more compactly, with each filled or stroked shape naming its colour (and line width) in one place. Every rendered picture must stay pixel-for-pixel the same.

Today a typical shape in `SoilPattern`, `WallTexture` and `DrawWall` ends with two or three calls. Fills are `SetSource(cr, colour, alpha)` then `cairo_fill`. Strokes are `SetSource`, then `cairo_set_line_width`, then `cairo_stroke`. In several places, such as the brick rows and the white star in case 3, the `SetSource` comes before the path is built, so the colour sits a few lines above the operation that uses it. The same pattern repeats in the material faces, the space objects and the special tiles.

I plan to add two small helpers next to `SetSource`. `Fill(cr, rgb, alpha)` sets the source and fills. `Stroke(cr, rgb, width, alpha)` sets the source and line width and strokes. Alpha defaults as `SetSource` does; I need to confirm its default is 1 so calls like `Fill(cr, Scale(look.face, 0.3))` keep their look. For `Stroke` I put width before alpha, because a stroke always needs a width and usually does not need alpha, as in the score-cell arrow `Stroke(cr, {255, 210, 190}, 1.4)`. That order differs from `SetSource`, so each converted call needs care: swapping width and alpha would still compile.

Both helpers must leave the source and line width set, not wrap their work in save/restore. The brick case relies on this. After `Fill(cr, dark, 0.8)` fills the mortar row, the inner loop of vertical joints calls plain `cairo_fill` and expects the dark colour still to be current. The satellite's panel stripes and other multi-shape runs also stay on a plain `SetSource` with several fills. I leave those alone rather than call the helper once per shape.

Moving the colour after the path is only harmless if nothing between the two consumes the random dice. A cairo source is not part of the path, so reordering it is otherwise neutral. It also matters where the colour expression itself rolls dice. In `Stars` the alpha calls `dice.Unit()`, but the arc's arguments are already computed, so the roll order is unchanged. The moss spots in `WallTexture` are different. The colour rolls two `dice.Range` values before the arc's radius rolls another. Folding that into a fill after the arc would roll the radius first and shift every later spot. So that call stays as it is, with a comment saying the dice give the colour first, then the radius, to stop a later tidy-up from breaking it.

Beyond this file, I will make the same conversion in the bronze and diamond faces, the planet ring and atmosphere rim, the star field, the asteroid craters and satellite parts, and the multiplier, score cell, keyhole, locked, false-wall, mechanism and bag painters. In `FalseWall` the dash pattern is set before the stroke and cleared after, and that still brackets the new call. Any remaining hand-written set/fill or set/width/stroke sequences elsewhere in the project probably deserve the same look. This is a readability cleanup, not something to chase exhaustively.

The real check is output equality. A test should render every tile kind and variant, meaning each soil pattern, each wall look, each material and letter, and each space object index, to image surfaces. It should compare them byte for byte with renders from the current code. That catches a swapped width/alpha pair, a reordered dice roll, or a fill that lost the source a later plain fill depended on.